Knowledge of each boundary file format is scattered: the extension list, the long host extensions for GIS files and the extension-to-feature-list mapping each live in separate hard-coded tables. Adding or changing a reader means editing all of them, and they drift apart. Each reader's own record should be the single place that says which names it takes and which feature list it opens.

At present, FeatureListFor trims the name, takes its last three characters in capitals, and maps MAP, ALL and CCI to Mwdb, PKD and PKV to Wdb, and GRF and GRV to Dlg. For anything else it checks whether ReaderFor returns kGisReader. Elsewhere, HasBoundaryFileExtension keeps its own table of nineteen extensions, and HasLongGisExtension keeps the host spellings, such as GEOJSON and GPKG. All three duplicate what the reader records already partly know. I'm putting a FeatureListOf function pointer, HostExtensions and a DialogExtension (for the catch-all record, which has no Extensions) on BoundaryReaderRecord, and moving the FeatureList enum into boundary_readers.h so that records can name it. FeatureListFor then just asks ReaderFor(name) for its record and calls FeatureListOf, giving None when the pointer is null.

I prefer a pointer to a plain enum field because the choice can depend on the name. The header needs to include boundary_readers.h in place of its own enum. The MWDB, WDB and DLG records probably still need their own FeatureListOf; that needs a look. Tests should pin down each extension, in either case and with trailing blanks, a name shorter than three characters, and an unknown name giving None.